The pick/place preparation and rotation code in the run layer always works on whichever machine is current. It reads the current machine, the global settings stores and the global services. With more than one machine in a process, preparing a head or computing nozzle rotations for one machine can pull another machine's nozzle seats, speeds, board turn or feeder counts, and write head move arguments into the wrong machine. These routines should work on the machine the caller is driving. Existing callers that don't yet say which machine they mean must keep working exactly as they do now.

Right now `PreparePickPlace`, `LogRotationAngles`, `LogReplenishRotation` and the helpers behind them find their state through globals. They call `smt::CurrentMachine()` for run flags, nozzle seats, head records, step scales and `motion.headMoveArgs`. They call `SettingsStores::Instance()` for speed and basic settings, and `Services()` for camera names, feeders, board thickness, vision and placement rows. They also use the parameterless `Strategy()`, `Frame()`, `RunText`, `PickRecordOfSlot`, `FeederRecordAt` and `SetFeederFeedCount`. None of them can be pointed at a specific machine. Neighbouring run code is already being moved to take a `smt::Machine&` and use `SettingsStores::Of(m)`, `Services(m)` and `RuntimeOf(m)`, so this file is where those calls still fall back to the globals.

The fix is to pass the machine in explicitly. Every function here gets a leading `smt::Machine& m`: `SpeedsFromUses`, `OwnSpeeds`, `PreparePickPlace`, and in the anonymous namespace `RowAngle`, `CameraOffsets`, `Rotation`, `StepsOfDegrees` and `BoardTurn`. So do `Head2SharesCamera1`, `LogRotationAngles` and `LogReplenishRotation`. Each lookup then goes through `m` or the `Of(m)` / `Services(m)` forms, and the per-machine versions of the helper calls receive `m` too. Another option is to switch the "current" machine around each call. I'd rather not: that keeps hidden global state, and it doesn't help when two machines' run threads are active at once.

Some callers aren't converted yet. So I keep machine-less overloads of `PreparePickPlace` and `LogRotationAngles` that forward `smt::CurrentMachine()`, which keeps their behaviour identical. `LogReplenishRotation` gets no such form. Its callers will have to pass the machine, and I need to check each of them.

A few things stay global on purpose. `TheMachine().MoveGantry` in the tray "no parts left" branch is still the link object. Only its offsets now come from `m.curX` and `m.curY`, so the move distance uses `m`'s position while the command goes through `TheMachine()`. Whether `TheMachine()` should also become per-machine probably needs a look, so that position and link can't disagree. `smt::platform::ShowMessage` and `CLogFile::Instance()` stay process-wide, which seems fine. `AlignHeadSpeeds`, `NormalizeRotation` and `HeadFeedHeight` touch no machine state, so they stay as they are.

There are edge cases to keep intact. The nozzle seat reads are guarded by `nozzleTarget` in 1..`kSeatCount`. The `headMoveArgs` writes are guarded by `headTarget` in 1..8. The feed-mode-5 check compares `pick[0]` and `pick[1]` feeder numbers only when `m.headCount == 2`. `BoardTurn` reads `correction.boardRotation` only for type 4 or when `Frame(m).marksOn`. All of these should read from `m` with the same conditions. `Head2SharesCamera1` must read head records and strategy from the same `m`, otherwise the shared camera-1 offset would be applied using one machine's strategy with another machine's heads.

A test should build two machines with different data: nozzle seat `nVacuum` and `dPickHeight`, `autoChangeNozzle`, `aPulsePerDeg`, board rotation and speed records. It then prepares and logs rotations on the non-current machine. It should check that `p.vacuum`, the heights, the speeds and `headMoveArgs` come from, and land on, that machine, and that the current machine's `headMoveArgs` stay untouched. It should also check that the machine-less `PreparePickPlace` and `LogRotationAngles` give the same results as passing `smt::CurrentMachine()` directly.